When a JPEG falls all the way through the loading chain to FreeImage, it may come out sideways or mirrored, because only the chain's result is known to honour the EXIF orientation tag. Every decoder that can serve a JPEG, the last-resort one included, should stand the photo upright for all eight orientation values in both byte orders, so that photos never show up rotated.

The EveryOrientationTagStandsThePhotoUpright test writes a small JPEG for each orientation case, in both the big-endian and little-endian EXIF forms. It loads that file through LoadImageFile, then checks two things: the size is 32×48 for orientations 5 and above and 48×32 otherwise, and each corner pixel, taken 3 px in from each edge, is near its expected colour. That covers only the path the chain picks first. FreeImage is the fallback for a JPEG, and I need to check whether it applies the orientation tag itself or relies on a step in the chain that it skips. If it does neither, the fix belongs in the FreeImage loading path, and it should probably reuse the chain's orientation logic rather than add a second version of it.

For the test I load the same file a second time through LoadWithFreeImage, which presumably needs to be reachable from the test. I then run the identical size and corner checks over both images in one loop, so the two paths are held to the same expectations and the assertions are not duplicated. The ASSERT_EQ on size has to stay inside the loop so that a wrong size stops before any pixel is read out of bounds. The existing scoped trace already reports the orientation and byte order, and a short comment explains why two loads happen.